The acquisition routines each build the parameter block for their library call by hand. Port, address, type code, checksum, timeout, channel and slot are copied field by field in several places, with small differences between analog, counter and digital calls. Output routines also resolve a fixed or linked value in their own ways. I want one consistent way to prepare these calls and pick output values, with the same blocks reaching the library as today, so the routines stay easy to compare and extend.

Today each routine, whether wideInput, wideAnalogOutput, wideDigital or q2000AnalogOutput, fills its 16-bit or 32-bit block itself. analogOutputValue only produces a float. q2000AnalogOutput takes a channel and a beep-on-error flag from its callers. The enum Wide with values F9000 and F92000 does not say that the 6000 modules go through the 9000 path. The file-local low16 helper truncates the type code for 16-bit blocks.

I plan to describe each call with a small setup record: type code, whether the conversation's checksum applies (digital calls always go without it), timeout, an optional channel for element 5, and whether element 7 carries the slot. One templated fillBlock writes elements 0 to 4 and 6 every time, and 5 and 7 only when the setup asks. The other elements keep what the last call left, because the library expects that. A template keyed on the block's value type handles the 16-bit low half of the type code through the shared lowWord, so low16 can go. outputValue is generic over the value type and takes a conversion that may fail, so analog and digital outputs share the fixed-versus-linked logic. I also add a link() accessor guarded by the same index check as conv(). q2000AnalogOutput can then take a single multiChannel flag; the channel and beep choice probably follow from it, which I still need to confirm at each call site.

Tests should check block contents element by element for each call kind. They should cover the truncated type code in 16-bit blocks, checksum forced to zero for digital calls, elements 5 and 7 left alone when not requested, and a failed conversion of a linked value.